The weapon tests can check that bolts spawn and sounds play, but not what a bolt does when it hits something. There is no target that records the damage it receives, so damage values, shooter, shape and weapon go unverified. Tests need a ship or world object they own, with a body they supply, that remembers each damage telegram.

Today the test helpers only have TestObject, which can mark itself dead. Nothing in the fixture receives a MESSAGE_DO_DAMAGE_TO_PART telegram and keeps it, so a hit test has nothing to assert on. I'll add a small template over the base kind (ship or world object) that overrides OnMessage. It ignores other telegram types and casts the payload to MessageDoDamageToPart, storing sender, shape, weapon, damage and flag in a vector. A template avoids writing two near-identical classes. The test sets _physEntity directly via SetBody so it controls the collision body, and it keeps the object itself rather than registering it with the mission, so mission cleanup should not free it. The sender cast to Actor* assumes damage always comes from an actor, which probably holds for weapons but is worth a look.

In the other fixture, FireOnce now takes a WeaponBurst and steps frames until the first bolt appears, up to 10 frames of 0.1 each, and only then returns to idle. It no longer runs the extra frame after going idle. Tests should pin down that one hit arrives with the expected damage, weapon and shooter.